When the settings file cannot be written, for example because the disk is full, the only sign is a line in the log. The user goes on changing settings that silently fail to persist. A failed write should bring up the same one-time warning the user already gets when settings cannot be saved at all, and later writes should still be tried. Separately, people who edit the settings file by hand write booleans as "true" or "false". Settings read as integers ignore those words and fall back to the default. Such words should read as 1 and 0.

Today Sync calls m_settings.sync() and checks the status. On QSettings::AccessError it only writes a qCWarning with the file name. FormatError is left alone, because it belongs to the reading and the write still went through. Writable already has a way to tell the user. If m_problem is set, it shows a PromptRequest once, guarded by m_told, saying settings cannot be saved and changes last until Quelvar ends. A full disk never reaches that prompt, so the user gets no hint.

I'll move the prompt body out of Writable into a helper, Tell, which takes the problem text. Writable calls it with m_problem, and Sync calls it on AccessError with a message naming the file that cannot be written. I'm keeping the single m_told flag rather than adding a second one. The warning text is the same either way, and one box per session is enough: a full disk fails every later sync the same way. Sync does not mark the storage unwritable. A later write still tries, and if space has come back it succeeds. I'm assuming QSettings leaves the old file whole on a failed write, probably because it writes a temporary file and renames it. The test must confirm this rather than take it on trust.

For integers, Read currently runs stored.toString().toInt(&ok), and text that is not a number reads as absent, giving the default. I'll add a small IntegerFromText that trims the text and maps "true"/"false", in any case, to 1/0. Anything else goes to toInt as before, so other non-numeric text still reads as absent.

The cache gets its own once-only warning for failed saves, so one test can cover both. It should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then make two oversized setting writes and two oversized cache stores. It should check that exactly two prompts appear, the first starting "Settings cannot be saved: ". It should also check that the settings file and the cached copy keep their earlier bytes. A separate read test should cover "TRUE", " false " and garbage text.